The tokenizer tests repeat the same three-line pattern over and over: collect the tokens ready at some time, assert there is exactly one, then check a field of the first. It is noisy, and when the count is wrong the failure only gives the size, not what tokens actually came out, so a broken case is hard to diagnose. I want these tests to read as a single statement of the one token expected at a given time. A wrong count should report the described tokens, and the test should still check the token itself rather than stopping at the count.

Today several tokenizer tests follow one shape. They call tokens_at on a tokenizer at some time, hold the result in a local vector, ASSERT_EQ its size to 1u, and then EXPECT_EQ either the kind or the cp of element zero. The "unfinished bytes" test does this twice, once for a lone escape settling after kSequenceTimeoutMs and once for a trickled CSI. The others are the slow UTF-8 character, settle_all at the end of input, and the fresh start after pending bytes are given back. When the size assertion fails, gtest prints only the two numbers. That says nothing about what the tokenizer actually produced, even though the file already has described(), which turns tokens into readable strings.

I'll add one small helper beside described() that takes the tokenizer and a time, calls tokens_at, and checks that exactly one token came back. On failure it streams ::testing::PrintToString(described(got)), so the message lists every token. It returns that token. Each call site then becomes a single expectation on the kind or the cp of the returned token.

The main choice is EXPECT_EQ versus ASSERT_EQ inside the helper. An ASSERT in a function that returns a value does not compile in gtest, because the fatal assertions need a void function. Even in a void helper it would only return from the helper and not stop the test. So I use EXPECT_EQ and make the helper safe to continue after it. If nothing came back, it returns a default Token{} rather than indexing an empty vector. If more than one came back, it returns the first. Either way the count failure is already recorded with the full list. The follow-up check on kind or cp may fail too, which is an acceptable second message and not a crash. I also considered a custom matcher or a macro. Both are heavier than this file needs, and a plain function keeps the call sites readable.

Edge cases to keep in mind: tokens_at is a draining call, so the helper must call it exactly once per use, just as the old code did. The existing empty() checks at the earlier times stay as they are, because they assert that nothing is ready yet, which is a different claim. Token{} has to be default-constructible for the fallback. It probably is, since the helper depends on it, but I should confirm. In tests that check cp, I'll bind the returned token to a named const local before checking it. For the kind checks in the "unfinished bytes" test, the helper call can sit inline in the expectation.

The behaviour under test doesn't change, so there is no new test to write. What matters is that every converted case still checks both things: exactly one token is ready at that moment, and it has the expected kind or code point. The failure output now names what arrived, which is the point of the change. I'll rebuild and run the tokenizer suite to confirm the converted tests still pass.